The lab's python3 and perl are fixed when it is built, so a version manager or a changed PATH never takes effect. The lab also has no power-control host of its own, so the power_python setting cannot be checked against a real running interpreter. The interpreters should be looked up on PATH when the lab starts, and the power_python and power_perl settings should override that lookup. The lab should start its simulated power-control host and report that host's real interpreter path.

Right now python3() and perl() return KHLAB_PYTHON3 and KHLAB_PERL, which are baked in at build time. Whatever PATH says when the lab runs is ignored, and a shim such as pyenv's is never honoured. I'll add a find_program(name) lookup. A name that contains a '/' is returned as it is. Otherwise it walks PATH and treats an empty entry as ".". It skips directories and anything that isn't executable. If nothing matches it returns the bare name, so spawn fails with a clear error instead of silently using some other binary.

The lab also needs to start the simulated power-control host, using the power_python setting or else python3 from PATH. I'll keep its pid in lab, so power_pid sits alongside sim_pid and server_pid. What the setting should record is the interpreter that actually runs, not the shim. So the host writes sys.executable into its ready file, and I'll store that in lab::python. start() and stop() now manage three processes, and their comments should say so.

Tests should cover a few things. One is a shim python3 placed first on PATH: lab.python must resolve to the real executable behind it, and apply_settings must then set power_python to that path. Another is that explicit settings win over the PATH lookup. The last is that power_pid is back to -1 after stop.